The hourglass cursor during long editor operations is managed inconsistently. Some commands each carry their own copy of a small scope-based helper, while saving a file and undo still show and hide the cursor by hand. That risks the cursor being left up if an exit path is added later. Every command that shows the wait cursor should reliably hide it again on every return.

Today `SaveBuffer` calls `Ui().BeginWaitCursor()` before `WriteSavedFile` and `Ui().EndWaitCursor()` just before `RefreshTitles`. `undo` does the same around its loop over `newestUndo`. The clipboard, file-open and replace files each define an identical private `WaitCursor` class that calls Begin in its constructor and End in its destructor. Manual pairing holds only while nobody adds a return between the two calls. The three copies can also drift apart. I am moving that class into one shared header and including it in each of those files. `SaveBuffer` and `undo` will use it too, in place of the explicit calls.

In `SaveBuffer` I scope the guard in its own block around the write and the post-save bookkeeping: clearing `BS_MODIFIED`, locking, `ResetUndo`, `DeleteAutosaveFile` and `NotifyScriptSaved`. That way the cursor still drops before `RefreshTitles`, as it does now. `saved` has to be declared before the block so it can be returned. The early `return 1` above the status message stays outside the guard. In `undo` the guard follows the nothing-to-undo refusal, so a refused undo never shows the cursor. A test should count uses and depth on the fake UI. A refused huge paste shows the cursor once. A successful undo shows it a second time. The depth must be back at zero afterwards.